The AVX2 line-scaling routine hands its leftover elements to the plain kernel, so its result depends on how that kernel treats an incoming peak. Make the tail scale the leftovers and fold them into the peak itself, giving the same values as the plain kernel for any count.

Right now scale_lines_avx2 scales eight lanes at a time and reduces the vector maximum to a scalar peak. It then finishes by calling scale_lines_plain on mag34 + i with count - i elements, passing that peak in and returning whatever comes back. That is only correct if the plain kernel treats its last argument as a running maximum to extend rather than as something else, such as a starting value it overwrites or an input peak it ignores. I would rather not tie the AVX2 path to that contract. So I am writing the remainder as a short scalar loop that multiplies each mag34[i] by factor and updates peak with std::max, which needs the algorithm header. Each element still gets the same single multiply, so the scaled values do not change.

The cases that matter are counts below eight, where the vector loop does nothing and the seed peak passes straight through, and counts that are not multiples of eight, where the largest value sits in the tail. A test should compare both the scaled array and the returned peak against scale_lines_plain for a range of counts, including zero.